When a dialog is shown on top of a page with frame clearing turned off, its list is laid out as if it ran to the bottom of the canvas. Entries spill past the dialog's box, and since nothing is redrawn underneath, scrolling leaves stale pixels behind. The dialog's list should scroll inside its own box, showing only entries that fit entirely within it. Each frame should start again from the page as it looked when the dialog opened.

Right now `NewFrame` clears the renderer only when `m_clearFrame` is set. Otherwise it does nothing, so whatever the last frame drew stays on the canvas. `BeginList` sets `list.height` to the renderer height minus `m_y`. `BeginListElement` drops an element only when its position falls outside that height by more than `list.overscan`. That works for a full-page list because the canvas edge cuts off the overscan. `ShowDialog`, though, draws a filled black box inset 20 pixels from each edge, so list entries drawn past its bottom land on the page behind it. With clearing off, moving the list leaves old rows smeared on screen.

I'll give the UI an optional bottom edge for lists. `ShowDialog` sets it to the box's inner bottom, which is the height minus 20 minus `m_elementPadding`. `BeginList` then measures `list.height` from that edge instead of the canvas height. When that edge is set, `BeginListElement` also rejects any element that starts below zero or whose bottom passes `list.height`, because overscan only makes sense where something else clips it. `NewFrame` resets the edge every frame, so a plain page never inherits it.

For stale pixels, I'll keep an optional snapshot of the canvas. The header gets `keepBackdrop()` to store the renderer's image, and `NewFrame` restores it when clearing is off. Clearing drops the snapshot. The caller has to take the snapshot before opening the dialog; that call site still needs a look. A test should check that the dialog's list never draws below the box and that scrolling leaves no leftover rows.